The program reads and writes bookings, photos, attachments and the planning board in the folder it runs from. That breaks when the install folder is read-only, and it stops a second shop on the same computer from keeping separate data. The data should live in a data folder the user chooses and that is remembered between runs, while the program's own files, such as the guide, stay where the program is installed.

Today the Context carries a programFolder that every window uses for data. TfrmAutoparco uses it for card photos, TfrmAllegaCartella for attachments, TfrmTabellone for Planning::boardRows and boardRow, and Planning::bookedDaysInYear for peeking at the per-year planning file. installFolder already falls back to programFolder, so the design already pictures two folders. The name is the real problem: what it points at is the data location. I am renaming it to dataFolder throughout, including the bookedDaysInYear parameter and its comment, and not adding a second accessor beside it. A second accessor would leave the two names drifting and would keep every caller ambiguous.

With the name fixed, the Context needs a way to remember the chosen folder. I am giving it an optional Settings store that defaults to null, so existing construction still compiles. Some Settings values are keyed per data folder so two shops stay apart. The window tests that expect the shell to open paths under programFolder must switch to dataFolder. Tests should pin that the guide and attachments resolve under dataFolder, and that bookedDaysInYear reads from the folder passed in. The two booking dialogs in TfrmTabellone also get their label from Fleet::vehicleLabel instead of building it inline.